The incremental load summary grid and the incremental table in the results report repeat steps when a run has fewer steps than the table has rows. A 10-step run fills the 21-row summary with duplicates such as 1, 1, 1, 2, 2, 2. Even when there are more steps than rows, the sampling starts its scale at zero, so it is not spread evenly from the first step to the last. Each step should appear at most once: every step when they fit, otherwise an even spread from first to last. Separately, the Monte-Carlo summary mislabels the 1 − Pf column as "Reliability index". It should read as reliability and failure probability (Pf).

Today `incrementalSampleStep(stepCount, row, lastRow)` returns the integer nearest stepCount × row / lastRow, with halves going to even and 0 forced to 1. Both callers loop over a fixed number of rows: 21 in `incrementalSummary` and 31 in `incrementalRows` of the report. So the table always has that many rows, whatever the run's length. With 10 steps the mapping gives 1, 1, 1, 2, 2, 2, 3, 4, 4, … and shows the same step over and over. The scale also runs from 0 to stepCount rather than from 1 to stepCount, which skews the spread. For example, 21 steps in 21 rows gives step 10 at the middle row and never shows every step, even though they would all fit. The product stepCount × row is also computed in int.

Tweaking the rounding would not remove the duplicates, because the row count stays fixed. I'd rather have the function return the whole list of steps, so it can also decide how many rows there are. I'll replace it with `incrementalSampledSteps(stepCount, rowLimit)`. When stepCount ≤ rowLimit it returns 1..stepCount. Otherwise row j of lastRow = rowLimit − 1 shows 1 + (stepCount − 1) j / lastRow, with a half rounded up, done in integers as (2j(stepCount − 1) + lastRow) / (2 lastRow) in 64-bit. Since stepCount exceeds rowLimit, each step of j moves by more than one, so the steps are strictly increasing. Row 0 gives 1 and the last row gives stepCount. A stepCount of 0 yields an empty list, so no rows appear. The default rowLimit stays `incrementalSummaryRowCount`, and the header comment now calls it the most data rows rather than the number of rows.

Both callers then iterate the returned steps. Because a step can no longer exceed stepCount, the `step <= incrementalStepCount` guard in the `computed` checks goes away. The remaining check against `values.size()` still covers an output that was not kept. The summary comment should say just that. The report's `lastRow = 30` becomes a limit of 31 rows. While I'm in the Monte-Carlo summary, I'll relabel the headers to "Reliability (1 - Pf)" and "(Pf)", because the column is 1 − Pf, not a reliability index. Any other users of the old function still need a look.

Tests should pin the exact lists for 0, 1, 16, 21, 22, 41 steps in 21 rows and for 1000 steps in 3 rows. A sweep from 22 to 400 steps should check 21 strictly increasing entries running from 1 to stepCount. The Monte-Carlo header test needs the new labels. In the report, 30 steps should now give 30 rows, and 61 steps should give 31 rows, with the first and last rows checked against the step values.